Clearing the log from the records window takes a second or more on a long log. During that time the statement holds the log's write lock, the window is busy, and the store's readings pile up in memory. Clear should take about the same short time whatever the log's size. It should still run beside the poll, and a failure should still show the window's error.

Today the records window's BtnClearClick builds "delete  from Drenavo" in ADOQuery1 and passes it to records::ChangeLog. ChangeLog runs the statement on a BackgroundJob with its own connection, calls HoldWrites on the DataModdulADO writer before the statement, and calls ReleaseWrites once the job finishes. A row-by-row delete has to touch every row, so its cost grows with the log. That is the root of the delay, and holding the writer's queued readings only hides it.

I mean to empty the log with one swap of tables instead of deleting rows. That makes the time independent of the row count. The work goes into a dedicated ClearLog(writer) in a new LogClear unit, and the generic ChangeLog helper leaves LogRows, together with its declaration and the includes only it needed (ADOQuery, DatabaseError, ErrorReport). A generic "run this SQL" entry point does not fit a fixed swap, and the window was its only caller I know of. The window keeps its BusyWindow and its catch that shows "error: 02". ClearLog therefore still has to throw when it fails, it has to leave the log untouched on failure, and it probably still has to hold and release the writer's writes, including when the writer is null.

A test should pin down that the log is empty afterwards, that readings queued during the clear land in the new table, and that a failed swap keeps the old rows. In the same pass the grid becomes a TReadingsGrid, which probably takes over the current-row syncing the window did by hand.